When one of the parameterised dialog-unit or template-font tests fails, or when the tests are listed, Google Test shows each parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. The same happens in the splitter-bar and skin-parsing suites. Each parameter should print as a short, readable label: a rectangle origin, a point size, or the case name. The test files should also be brought into line with the project's current formatting, including the narrower line width, so they read the same as the rest of the code.

The DialogRects suite takes a MapCase parameter and TemplateFonts takes a TemplateFontSpec. Neither type has a stream operator. So whenever Google Test reports a parameter, for example in the "GetParam() = ..." line of a failure, it falls back to dumping the object's raw bytes. With four MapCase values differing only in a few integers, and font specs that probably hold a face name and a point size, that dump tells me nothing useful. TemplateFontSpec may also carry pointers inside its bytes, so the dump could change from run to run.

I want a PrintTo overload for each type, because gtest picks it up through argument-dependent lookup. For MapCase, printing the x and y of m_dialogUnits is enough: the four cases start at 0,0, 103,5, 3,1 and 0,1, so each is distinct. For TemplateFontSpec, m_pointSize followed by "pt" identifies the three faces, which use sizes 10, 9 and 8. Where each overload lives matters. MapCase is declared in the test's anonymous namespace, so its PrintTo can sit beside it. TemplateFontSpec probably lives in velt itself. ADL searches velt but not the anonymous namespace nested inside it, so I have to close the anonymous namespace, define that PrintTo directly in velt, and reopen it afterwards. I'd rather not add an operator<< to the production header just to serve tests.

A name generator lambda, like the one BarSizes already passes, is the other thing the code suggests. It only renames test instances, though, and leaves the failure message's parameter dump unchanged. That is why BarCase and ParseCase also get PrintTo overloads that print m_name, even though BarSizes already has a generator. Each file using std::ostream in these overloads needs its own include of <ostream> rather than relying on gtest to pull it in.

The rest is formatting. Calls and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped to a shorter column limit, and the empty handler bodies in CVELTTopView collapse to one line, probably to match a formatter setting the project now uses. None of this changes behaviour. There is nothing new to test. I'll check by making a case fail on purpose and confirming the message shows "103,5" or "9pt" instead of bytes, and that the test lists still show the same cases.